If a run is killed while LAME is working, the folder holding the links LAME reaches its files by can be left behind in the runtime folder. A later start never clears it, because nothing records that the folder exists. The run should note this folder so that a later start finds and removes it. Where the run cannot note it, the folder should at least be gone before any box about the conversion is shown.

LameFileNames loops over Places(). For each place it tries up to 100 times to mkdir a "new" hidden folder named kFolderName, stopping once m_folderFd is set, and holds the source and output links there. Nothing tells the run's record about that place. If the run dies mid-encode, a later start has no record pointing at the folder, so the folder stays. I will call RunRecord::NoteFolder(place) before trying to make the folder, so the record lists it first.

The record may be unwritable, for example on a read-only or full state disk. In that case I will not refuse the conversion. The folder holds only this run's links, and it is removed as soon as LAME ends, before any replace or failure box appears. The exposure is therefore only the span while LAME runs, and I will say so in a comment. I should check whether NoteFolder reports failure and whether ignoring that result is right. The test should make record writes fail with EROFS and check two cases. First, the runtime folder is empty whenever a box is open, both after a successful LAME whose replace cannot be noted and after a LAME that fails. Second, a new output still goes to a free name and is unnamed while LAME writes it.